The coordinate frame's tests check reset and round trips, but nothing checks the four individual setters for the X, Y and Z axes and the origin. A setter could write the wrong member, return something other than what it stored, disturb another axis, or normalise its input, and no test would catch it. We want each setter covered, plus a check that local conversions actually use the axes that were set.

Today the CPCoordFrame tests build a frame, call Reset, and check round trips. One of them checks that the Y axis is the perpendicular of the X axis in world space. None of them calls SetXAxis, SetYAxis, SetZAxis or SetOrigin directly and compares against the getters. These setters take three floats and return a Vec3. Because they share a signature, it would be easy for one of them to write the wrong member through a copy-paste slip, and the current tests would not notice.

Since all four share a signature, I'll write one table-driven test with member-function pointers, pairing each setter with its getter, and use SCOPED_TRACE to label each case. For every case I start from a reset frame and from a second reset frame used as the reference. I set the non-unit vector (2, -3, 0.5). I check that the setter returns it and that the matching getter reads it back exactly. Then I check that the other three getters still match the reference. The non-unit value matters: it pins down that the setters store the value as given rather than normalising it. Exact equality works here because nothing should be computed.

Storage alone doesn't show that the frame uses what was stored. So after the table I swap X and Z on a fresh frame and check that VectorToLocal maps (1, 2, 3) to (3, 2, 1) within tolerance. I leave Y at its reset value, which I take to be the unit Y axis. Nothing outside this test needs to change.